The optimizer's instruction-walking loops each call a software prefetch helper on the body vector ahead of the current index. This adds noise to every pass and ties them to that header. We want the loops back to plain iteration, with pass behaviour unchanged.

In CoalesceInstructions there are two loops over `body`, one pairing each temporary with the copy that follows it and one counting reads. Each starts with `PrefetchAhead(body, i)`. The same call sits at the top of loops in BodyGraph::Build, BuildCfg, FoldConstants, RemoveJumpsAndLabels, the AnyInstruction template, the dead-code sweeps and the outliner. It only hints the cache and does not change any result. Keeping it scattered across every pass means every new loop has to remember it, and the header gets pulled into each of those files. So I'll drop the call and the `opt/Prefetch.h` include everywhere at once, rather than keeping it in a few hot loops. Whether the header itself can go still needs a check.

The edge cases stay the same: the `i + 1 < body.size()` bound, the null checks on the copy, and the `kAbsent` lookup are all left alone. Tests should show that coalescing decisions and read counts are unchanged. A broader sweep should confirm that every pass produces identical output.